Each player change in a match timeline carries the player's whole state, even when only one counter moved. Long replays therefore hold a full copy of the player for every small event. I want the timeline to record only the fields that actually change. Anything that walks the timeline, such as the text and JSON outputs, should still see each player's state before and after each frame, so their output stays the same. A change that names a player the timeline does not have must still be skipped.

Today `TimelineCursor::applyThrough` takes one `PlayerChange` per step. It hands the observer that change and the player's current state, then overwrites `states_[change.player]` with `change.state`, because every record is a full state. Once a record only says that one field of one player took a value in a frame, a frame can hold several records for the same player. The observer must not see each half-applied step. So I group: starting at `nextPlayer_`, I fold that player's run of records for the frame into a state with `applyPlayerChanges`, which returns the index after the run. The observer then gets the player index, the before state, the folded after state, and `joins` once per player per frame. It needs `after` passed in explicitly, since no record carries a whole state any more. The CLI's `ChangeLines` changes the same way.

With an observer I copy the current state, apply into the copy, notify, then move the copy in. Without one I apply straight into `states_[player]` and skip the copy. `changesApplied_` keeps counting records, not groups, by adding the distance `nextPlayer_` moved. A record whose player is out of range is skipped one record at a time, so two ghost records in a frame are both passed over. I probably need to confirm that `applyPlayerChanges` stops at a change of player or frame. `playing` now calls `base::onPlayingTeam`; I should check it still means team 0 or 1.

Tests should build timelines through a recorder, not hand-written full states. The ghost-player test should push raw field records for a missing player. The walk-once test should count records from the vectors' sizes, since per-field records outnumber frames.